Our own messages to the caller's standard error only appear once the program ends. A print's outcome should reach the caller as soon as it is known, and not after a copy to the shared journal that may take seconds. It still has to reach the caller's real standard error while the toolkit's output is kept aside.

Today main gathers our messages in an ostringstream and writes them with std::cerr once the QuietStandardError scope has ended. That works only at the very end, because while the object lives, file descriptor 2 points at the kept-aside buffer. The header says so: our messages are written once it has ended. A command therefore cannot push out a line early. Writing to std::cerr mid-run would only land in the buffer, and it would be shown to the user only if the program aborts. So I want a function in this header, writeToCaller, that writes text to the caller's standard error at once. It uses the saved caller descriptor when there is one and falls back to STDERR_FILENO when there is not.

In main, a stringbuf whose sync() calls writeToCaller and then empties itself lets a command flush at the moment that matters. The final flush replaces the std::cerr write. The write loop in passOnKeptAside can be reused for this. Partial writes must be retried, and an error or a zero-byte write stops the loop.

Tests should check two things. Text flushed inside the scope appears on the caller's stderr before the scope ends, and the toolkit's noise does not. Text written after the scope still arrives, and each line arrives exactly once.